When a recorded server session stalls before the page has been fully delivered, the program hangs on the silent server for good. It should give up after its I/O timeout and show the error page. The stall sweep should be enabled and check both the time taken and the error page.

Right now the stall sweep test is disabled. Its comment says that without an I/O timeout a stalled server holds the program for good. For stall mutants, the sweep loop only checks that o.seconds stays under kStallEndSeconds. It never checks what the user actually sees. A run that ends early but relays a half page with no error would still pass. Once the program leaves a silent server after its timeout (1 s in these runs), I can enable AStallBeforeAnyReadEndsInTimeWithTheErrorPage. I also want to tighten what a stall must produce.

The edge case is a stall placed after the last read, while the connection is still open. By then the whole page has already gone out, so relaying it without an error is acceptable. So I require "Error!" in withoutStatus(o.run.out) only when m.at + 1 < session_.bounds.size(). That means the stall comes before the final chunk. The program-side timeout itself lives elsewhere and still needs a look. The test then pins down two things: every stalled run ends before kStallEndSeconds, and any stall before the last read yields the error page.